The data logger sheet prints measurement frequencies with a decimal point, whatever decimal mark the rest of the program uses. A user running the program in a language other than English, or with a comma set as the decimal mark, sees commas elsewhere and points on this sheet. The sheet's frequencies and levels should use the same decimal mark the program shows everywhere else. The DV-800 logger test should also confirm that the sheet identifies the meter the way the CORVANE-4's sheet does, with model, version and serial number, both on screen and in the printed PDF.

The DV-800 logger test compares each CSV row with the lines of the printed PDF. For the frequency row (index 4) it currently swaps every ',' for '.', which assumes the sheet always prints a point. The sheet code still formats frequencies with plain "%6.2f"/"%6.1f" through cv::Format. I am moving those calls to PrintfFixed with a decimal argument taken from a new cv::ShownDecimalSeparator(). That function returns the mark the program displays numbers with: the configured or locale decimal when one is known, otherwise '.'. A non-English program language also implies a comma when no decimal is configured. So the test can no longer hard-code the point. It should replace the file's own decimal, c.decimal, with cv::ShownDecimalSeparator(). When both marks are the same, that replacement does nothing, and the same comparison then works for every separator case the test parameterises.

I could have kept the sheet on a fixed point, since the CSV already carries the locale decimal. But that leaves the sheet disagreeing with the monitor screens, which I am moving to the shown separator too, so I am making the printed sheet follow the program as well. Having the test ask the separators module for the expected mark, not predicting it itself, keeps the test in step with the language-aware caching. That cache now rebuilds when the program's language changes.

The test also needs to pin down the sheet's identity line. It should check that the InfoEquipLabel text reads "DV-800 v<version>. Serial: DV8-0311" before printing. It should then confirm that the same string appears in the PDF text, so both the widget and the printed output carry model, version and serial. This needs QLabel and Separators.h included in the test.